Recolouring or resizing a seven-segment display is slow. Today any change to the colours or the size rebuilds the whole glyph strip from scratch. Every glyph is composed at master resolution and shrunk again, even when only the colours differ and the cell size is unchanged. Several displays of the same size each repeat the same work. Apps that flash or theme displays, or resize them live, pay for this on every change. The aim is that a colour-only change just repaints, and a size change redoes only what the new cell size needs. The displays must look exactly as they do now.

Right now TSevenSeg owns a TPartImages, a master-size raster_ bitmap and the strip_. RebuildCache calls BuildStrip with all of them plus the cell size and both colours. So everything is redone from the segment resources, even though the only part that depends on colour is the final fill. The costly part is working out which pixels each glyph covers at a given cell size. That depends only on glyphWidth_ and glyphHeight_, never on colorText_ or colorBackGnd_.

My plan is to split that coverage out into a TStripCoverage, obtained through CoverageFor(width, height). It will be shared across displays of the same cell size, so the member becomes a shared_ptr to a const TStripCoverage. The per-control parts_ and raster_ go away, and the constructor stops allocating them. RebuildCache then asks for new coverage only when there is no stored coverage or its GlyphWidth or GlyphHeight differs from the new cell. After that, PaintStrip fills the strip with the current colours. A cheaper route would be to cache the finished strip per control. That still recomposes everything on every colour change and shares nothing between displays. I also considered keeping a private TPartImages. That would not let displays of the same size share the work.

Edge cases: when the cell does not fit, I drop the coverage and size the strip to 0×0, then return, rather than painting from stale data. The header comment and the destructor doc need updating. A benchmark should compare recolour and resize-with-paint against the direct BuildStrip path at a couple of sizes. Tests should pin down that the output pixels match the old build.